The feathering of a selection is only tested on small masks, around 40 by 36 pixels, so the path taken for large pictures, where the work is split over threads, has no test. A mistake at the seams between the threads' shares, such as a row counted twice, a band missing its neighbours, or distances cut off at a share boundary, would go unnoticed until someone saw a streak in a feathered edge. I want a test that feathers a large, irregular selection and checks the weights against a reference, with most checks landing close to the selection's borders.

The existing feather tests compare `featherWeights` against `bruteWeights`, which works out each pixel's weight from the distance pixel by pixel. That is fine on a small mask but far too slow on a picture big enough to make `featherWeights` split its work over two threads. I pick 1500 by 420, which should cross that threshold. So I cannot brute-force the whole output. I need a cheaper reference that still checks the threaded result.

The weight of a pixel depends only on mask pixels within the reach of the soft edge. With `soft` at 20 I set `reach` to soft/2 + 2, which leaves a margin of two pixels. For any sampled pixel I can copy the window of the mask within `reach` around it, clipped to the picture, run `bruteWeights` on that small window, and compare the value at the pixel's position in the window with `out` at the same spot. Clipping to the picture border should be harmless because the picture itself ends there. An interior window edge is far enough away not to matter, provided the locality argument holds. If it does not, the test fails, and that is worth knowing too.

To build the mask I take a fixed-seed `std::mt19937` and paint twelve discs with radii from 5 to 120. Every fourth disc clears the mask back to alpha 0 instead of setting alpha 128. That cuts holes and gives concave borders, not just convex blobs. Then I take 400 samples. One in four is a uniformly random pixel. The other three walk along the row from a random start to the next change of side, then move by up to 8 pixels either way, clamped to the picture. That places most checks inside the soft band, where an error would show.

I use `ASSERT_EQ` on alpha and print x and y, so a failure points at the exact pixel. Since the sample rows are random, they fall on both sides of any split between threads. The fixed seed keeps every run the same. Nothing outside the test has to change.